The sources do not follow one layout. Some short functions sit on a single line with their body. Some switch statements put each case label and its return or break on the same line. Some lines run past the column limit, and some trailing comments in enum and struct fields are aligned inconsistently. The result is code that reads differently from file to file and diffs that get noisy when anyone reformats locally. The wanted outcome is that every file matches what the project's automatic formatter produces, with no change at all in behaviour.

Right now this file has single-line functions like Sign and FormatDigit, whose body shares a line with the signature. BaseLetter's switch packs each case label and its return onto one line, including the default break. In BuildWeights, the conditional that sets w.secondary[i] wraps its false branch onto a second line, aligned under the question mark. That does not match the style used elsewhere. The other files show the same patterns: one-line helpers such as Clamp, GetWord, IsDigit and kKindOf, compact case lines in UpperCp1252 and NavigateList, and overlong calls in ReadPaletteFile and ResetGeneralBlock. The cause is simply that nothing has enforced one style, so hand-made layout accumulated.

The cleanest fix is to run the formatter over every file instead of hand-editing this one file. Hand-editing would drift again, and only a tool-driven pass keeps the layout reproducible. That means accepting what the formatter does. Short functions get their body on its own line, every case label and statement sits on separate lines, and long expressions break after the assignment operator, so the BuildWeights ternary becomes one continuation line. The trailing comments on the Š, Œ, Ž, Ÿ and ß cases stay attached to their return lines. That matters because they document the CP1252 byte meanings. In the stacked case list of IsLetterOrDigit, the character comments end up on the last label of each group, which is acceptable.

Nothing semantic may move. Every case value and its returned letter must stay identical, and so must the fallthrough groups and the 0xD1 and 0x60 constants. A rebuild plus the existing tests for letter folding, sort weights and list navigation should pass unchanged. A useful check is to run the formatter a second time and see no further changes.